The scope's instrument state is spread across many loose globals. The settings block and the recorder's channel switches live in the scope-commands header. The settings, offset-DAC terms, calibration table, ground levels and scope channel switches live in the main window's state header. Every reader and writer reaches them by name, which makes the instrument's state hard to see as a whole and hard to reset or test as one unit. I want this state gathered into one owned place, with the packet bytes and the demo-mode behaviour unchanged.

Today this header declares ScopeSettingsBlock, the seven-byte array that SendScopeSettings fills, along with RecorderChannelsOnT and its global. It registers both with module_state::Keep. SendScopeSettings builds from the ScopeState global and writes State and Block back into two separate globals. Set_DACs writes the two offset DAC bytes straight into ScopeState. ChannelSwitchesInForce picks between RecorderChannelsOn and ScopeChannelsOn. Each piece lives in a different header, so the instrument's state has no single owner.

The instrument header already exists, and the main window's state header does not include it yet. I will move the block, the recorder switches and the other instrument fields behind an instrument object. The obvious shortcut is to keep the globals and only rename them. I won't do that, because the writes then stay scattered. Instead, SendScopeSettings hands the built state and block over in one call, KeepBuiltSettings, and Set_DACs uses SetOffsetDacs. Each update then happens in one step.

This header loses its module_state include and its Keep registration. Whatever registers the state now probably has to live with the instrument object, and that needs a look. kScopeSettingsBytes also leaves here, but SendSettingsPacket still loops over it, so it has to be visible through the instrument header or some other header. That needs checking too. The comments that name ScopeSettingsBlock, ScopeState and OffsetDacTerms get renamed to match.

Any remaining uses of ScopeState, CalibrationTable, GroundLevel, ProbeScale or EffectiveOffsets elsewhere have to be moved over as well. The tests should pin down a few things. The ten-byte packet contents must stay the same. In demo mode the block must still be built, with byte 5 at 0xC1, while nothing is sent. Set_DACs must place the offsets at packet bytes 5 and 6. And the recorder switches must rule while the recorder window is shown.